When someone runs merge and forgets the output folder, so the first operand is actually a shard's output (its JSON file, or a folder holding one), the tool goes ahead and treats that shard as the destination. It should refuse up front. The refusal should explain that the folder to merge into goes first (merge OUT_DIR SHARD_OUTPUT...), so a shard isn't written over or mistaken for output.

Right now RunMerge takes operands[0] as outDir. It refuses only when KindOfPath reports a RegularFile ("is a file, not a folder"). A folder that already holds a shard's output is accepted as the merge target. The likely cause is that the user left out OUT_DIR and the first shard slid into its place. I want to catch that case too. I'll write a quiet helper, ReadShardQuietly. If the path isn't a directory, it just asks ReadShard(path, true) whether this is a shard. If it is a directory, it walks the top level and tries each regular .json file through JoinRelative. It stops at the first one that parses, so a folder of unrelated JSON never trips it.

I pass true to ReadShard because I don't want this probe printing complaints; I'm assuming that flag means quiet, which still needs a look. I don't reuse FindShard, since it probably reports errors itself. The directory_iterator uses error_code overloads, so an unreadable folder just counts as not a shard. I skip the check when the path is Missing, because a new output folder is fine. Tests should pin down three things. A shard folder as the first operand is refused with kTrouble and the new message. An empty or missing output folder still merges. A folder with non-shard JSON isn't refused.